A single-layer route (video only or audio only) onto the input that the output's previous route already names should keep that layer's taken mark. A read-back can report this state: committed marks set while the previous route points at the selected input. In that state the mark currently seems to end up wrong. It should stay set, so the output still shows as committed.

The switching logic handles ToggleOutput with AvMode::VideoOnly or AvMode::AudioOnly by emitting an RTEMP command and updating the output's five-byte record. Judging from the tests, the record holds the video input, the audio input, two per-layer taken marks and a trailing byte, with a separate prev record. Most tests build state through helpers like Committed. A read-back can instead produce a combination those helpers never make: both marks set to 1 while prev already names the selected input. The branch the comment calls "case a" should leave the mark alone here. I suspect the current code treats this as a revert and clears or flips the mark. I still need to check that branch, and any other one that compares the selected input with prev.

I want the fix to keep the existing command shape and to change only the mark handling. The test should set up the read-back state directly with SetRecord and SetPrev and cover both layers. Video on output 0 should emit "RTEMP 1 3 101" and leave {2, 9, 1, 1, 0}. Audio on output 1 should emit "RTEMP 2 101 3" and leave {9, 2, 1, 1, 0}.